On i3, every window the desktop reports has no process id, because i3's IPC tree does not carry one. As a result, applications are grouped only by identity, and the backend cannot tell two processes of the same application apart. Windows under i3 should get the real process id of their X11 client, as they already do under sway, so that grouping is correct.

Today I3Desktop::applications walks the output of i3ipc::treeWindows and uses each window's pid. It skips its own process, then passes the pid to pids_.pidFor together with the identity from the desktop entries. On sway the tree carries a pid. On i3, TreeWindow::pid stays 0, so everything collapses to identity alone. i3's tree does include the X window id under "window", and X can give the owning process. So I parse that into a new x11Window field on TreeWindow and add a helper, x11ProcessIds, that looks up pids for a batch of X windows at once instead of one query per window.

I only do this when flavour_ is i3. A window with x11Window of 0 is left out of the lookup. I never overwrite a pid the tree already supplied, and a window X has no answer for keeps 0. The tree test should pin that i3's x11Window is read (12582912 in the fixture) while pid stays 0. The tiling-desktop test comment needs to note that i3 runs probably assume one client per application.